The scene count for non-six-channel amplifiers comes straight from a byte the device reports. A zero or out-of-range value yields a nonsensical number of scenes. The count should always fall within the slots the protocol actually supports, which are 1 to 10.

Today DevManager::sceneCount() returns 6 for kSixChannelModel. For every other model it returns infoByte(kSceneSlots) unchecked. Whatever the amplifier puts in that byte becomes the scene count. That includes 0 from a blank or unread info block, or a large value from garbage. Anything that builds scene lists or indexes slots from this count would then see zero scenes or slots the protocol doesn't have. The protocol only defines slots 1 through 10.

I'll keep the six-channel special case as an early return. For the rest I'll pass the byte through std::clamp with a new kMostSceneSlots constant of 10 and a lower bound of 1, so a zero report still gives one usable slot. Clamping is simpler than rejecting the value or falling back to a per-model default, and valid devices are unaffected. I need to check that <algorithm> is included and that infoByte returns an int-compatible type so the clamp arguments agree. Tests should cover byte values 0, 1, 10, and something above 10, plus the six-channel model still returning 6.